The find_after_edit benchmark row is skewed. Its first timed iteration includes the first search after the document is opened, and that search reads the whole text. The find_repeated row already does one untimed search before it starts timing, so its samples leave that cost out. find_after_edit does not, so the two rows do not measure comparable work. The two functions behind the rows are also nearly identical copies. I want both rows to start from the same warmed state, so that each measures only the search it is named for. The registered row names must not change.

Today findRepeated opens the document, sets the marker as the current search, and triggers menu_search_findnext once from startPos 1. It then settles and enters the timed loop. Its comment says this first search is excluded because it is the first after the last change. findAfterEdit skips that step. It sets the marker and goes straight into a loop that types at the end, resets startPos, and times the find. So the first find_after_edit sample also pays for the first search after opening, which reads the whole text. Neither row is meant to measure that cost, and it shows up in only one of them.

I'll fold both into one findNext(state, d, editFirst). It keeps the untimed warm-up search and settle from findRepeated. Inside the loop it calls typeAtEnd only when editFirst is set. After that it resets startPos to 1 and runs the timed trigger, the iteration time, the quiet/failed check on foundMarker, and the settle. I'm fairly sure those steps are what findAfterEdit already does after its trigger, but I'll confirm the tail matches before merging. I'll reword the warm-up comment to say the first search after opening reads the whole text and neither row measures it. I'm choosing a flag over adding the warm-up to findAfterEdit alone, because that would leave two copies that can drift apart again.

In registerAll, the names find_repeated and find_after_edit stay as they are, with reps and slowReps respectively, so existing results still line up. For find_after_edit, the warm-up runs before any edit. Every timed search then follows exactly one typed letter, and none follows the open. A check should confirm that the marker is still selected after each iteration for both flag values. It should also confirm that the first find_after_edit sample no longer stands out from the rest.